The receiver's main window is still called a dialog in the code (ReceiverDialog), and the capture glue refers to it by that name everywhere. It is not a dialog any more in any meaningful sense: it is the receiver's main window, the one whose title the capture code rewrites when a recording ends and which paces replays. The naming should match what the thing is, so that readers of the capture code and its header are not misled. Behaviour must stay exactly as it is today: live capture, paced and unpaced replay, and the end-of-recording title.

In this file the capture glue takes the receiver window by reference in several places. EndOfRecording sets its window title to RECEIVER_CAPTION plus the recording's file name and "end of recording". WindowTarget makes it the owner of the CaptureTarget. PaceInRealTime parents its QTimer to it. LiveCaptureStarter and ReplayCaptureStarter accept it, and ReplayCaptureStarter captures it in its lambda. Everything is typed as ReceiverDialog&. The class itself is being renamed to ReceiverWindow, so every one of these signatures has to follow, or the build breaks.

I am keeping this a plain type rename. I also leave the parameter name `dialog` as it is. Renaming it would touch every body for no gain in behaviour and would make the rename noisier to review. It can be tidied separately. The header's forward declaration `class ReceiverDialog;` becomes `class ReceiverWindow;`, and the declarations of LiveCaptureStarter and ReplayCaptureStarter there have to match these definitions exactly. Otherwise the window overload would silently become a second, undefined function. The headless overload of LiveCaptureStarter takes a CaptureTarget and keeps its signature.

The same sweep renames the buffer handler: HandleFilledBufferMessage becomes OnCaptureBuffer, and its callers in the headless target and the campaign test change with it. I still need to grep for any remaining ReceiverDialog or HandleFilledBufferMessage use, including in the .ui file, the moc-related code and the main entry point. No new test is needed, because nothing behaves differently. The existing replay and campaign tests building and passing, with the same rows produced, is what pins the rename down.